Modules are loaded through a file descriptor today, so anything that asks which file a loaded module came from gets a descriptor name back. That forces a lookup in the module loader to recover the real file. I want the module library to be loaded by its real, checked path, so the system reports that path directly.

Separately, when "scan for new modules" cannot register a library, the user is told nothing. A typical cause is that its module id already belongs to another row. The scan should name the file and the reason in the user's words, and still register the remaining libraries.

Today `openFile` checks a library and hands back a read-only descriptor. It uses `openFolder` to walk down from "/" without following links, checking every folder, and then opens the file itself without following a link. `OpenModuleLibrary` wraps that, and the loader probably loads the module through the descriptor. As a result, `dladdr` reports a descriptor name for module addresses. That is why `LibraryPathOfAddress` currently has to ask `TModuleLoader::LoadedLibraryFile` to map the name back to a file. I want to drop that detour and load by a plain path. But the path I load must be the one that passed the checks, not whatever the caller passed in.

During its walk, `openFolder` already builds `lShown`, the resolved path of the folder it has reached, and uses it for messages. When it reaches the last component, that string is exactly the folder's real path. So I give `openFolder` an optional `QString *mRealPath` that receives `lShown` at that point. `openFile` passes it through. Once the file has passed its own checks, `openFile` appends the file name and runs `QDir::cleanPath`, so a library directly under "/" does not end up with a double slash.

On top of this sits a new exported `CheckedModuleLibraryPath`. It runs the same `openFile`, closes the descriptor, and returns the walked path. On failure it returns an empty string and fills `mError` with the same wording as `OpenModuleLibrary`: the "fehlt" text when the file is missing, otherwise `message(TWhat::ModuleLibrary, …)`. I keep both outputs optional and defaulted, so existing callers of `openFolder` and `openFile` are unaffected. I chose this over re-running `realpath` separately because `realpath` is only where the walk starts. The path that actually passed the checks is the walked one. The loader still needs a look, to switch it to this path where it loads module libraries.

The scan is the other half. `ScanForNewModules` currently logs a failed insert and moves on, so the config dialog shows nothing. I change it to return a `QStringList` of messages. When an insert fails, I look up which filename already holds `lInfo.ID()` and phrase the reason as "die Modul-ID … hat schon das Modul …". If that lookup finds nothing, I fall back to the database error. The log keeps the raw error in parentheses. The loop continues, so other libraries are still registered. `dxBarButton1Click` shows the collected messages in a warning box.

Tests should pin several things down. With an id clash, the scan returns exactly one message with the full file path and the wording about the module that already has the id, and the other rows are still inserted. A second scan reports the clash again and adds nothing. In the host test, one dialog carries the text and the tree still reloads once. For the path function, a test should check that links in the folders are resolved in the returned path, and that a missing file yields an empty result with the "fehlt" message.